The infra wrapper adds its own default options when it runs aws, gh and curl: an output format, gh's field list, and curl's status write-out. It adds them after the user's arguments. When the user's last argument is an option that takes a value, such as aws `--region` or curl `-d`, the added default becomes that value and the command goes wrong. The defaults should go where no user option can take them as its value. gh should also be left alone, with no field list added, when the user asks for gh's own output forms: web, jq or template.

Today the wrapper builds each tool's command line by passing the user's arguments through and then appending its defaults at the end. For aws it appends "--output json" unless the user chose an output. For gh's list and view subcommands it appends "--json" and a field list. For curl it appends "-w" and the vesk-http-status write-out unless the user has a -w or --write-out, including the combined "-sw" form. This works only while the user's last token is complete by itself. If it is a dangling option, such as "--region" on an aws call or "-d" on a curl call, the tool reads our first appended token as that option's value. The region becomes "--output", or the request body becomes "-w". The user gets a strange error, or a request that is silently wrong.

The fix is to put the defaults before anything of the user's that could take them, rather than try to spot which options take values. Spotting would need each tool's full option grammar, and that grammar changes over time. aws and curl accept global options anywhere, so I prepend: aws becomes "--output json" then the user's tokens, and curl becomes "-w …" then the user's tokens. gh is different. Its flags belong to the subcommand, so "--json" has to come after the two subcommand words. I insert it right after those words, ahead of positional arguments like the PR or run number. "pr view 12" then runs as "pr view --json … 12". The existing checks that skip a default stay as they are: the user's own --output or --output=, --json=, -w, --write-out and the combined -sw.

One gh case needs thought. The user writes a bare "--json" at the end of "pr view 15" to mean "give me the default fields". Before, we appended the fields right after it, which happened to work. Now the fields go after "view", so the user's bare token must be absorbed into the inserted one, not left dangling at the end. The expected line carries a single "--json", right after "view". I need to make sure the bare flag is dropped from its original spot.

gh also has output modes that clash with --json or replace it: "--web" and "-w", "-q" in its attached form such as "-q.x", and "--template", including "--template=…". When any of these is present, the wrapper should not add the field list and should pass the user's arguments through untouched. This needs a small scan of the user's tokens, much like the curl -w check. Subcommands that never get fields, such as "pr checks", and a mis-cased subcommand such as "Issue view", must still pass through unchanged.

The argument-passing test should pin down the exact order for every tool. It needs the new dangling-option cases, aws "--region" and curl "-d", the reordered gh view cases, and each gh output form that suppresses --json. The existing opt-out cases must keep producing the user's arguments unchanged. Any other test or documentation that states the appended order probably needs updating as well.